When an audio export cannot create or write its WAV file, the user sees a raw English system message such as "cannot create /path: No such file or directory". Export failures should instead report, in the user's language, which file failed, what action failed, and why.

Today renderOfflineDLS opens the ofstream itself. It throws std::system_error with "cannot create"/"cannot write" plus the path, and the live-render path in AudioExporter repeats the same open/close/check sequence with std::runtime_error. Those messages reach the user unchanged. I want a single helper, writeFileStream, that owns the create, write and close steps and turns failures into a std::runtime_error carrying FileError's userText. That keeps the two call sites from drifting apart again. Any caller catching std::exception still works, because the helper throws std::runtime_error.

Edge cases: errno has to be reset before the open and before close, so a stale value is not reported. If close fails with errno still zero, I fall back to EIO. A std::system_error thrown inside the callback is reported as a write failure. Everything else the callback throws passes through untouched, including AudioExportCancelled and length_error. The header comment for renderOfflineDLS needs updating to say it throws runtime_error. The test should assert the exact Japanese text when the folder is missing.